Particles that have faded until they can no longer be seen are still counted in the per-layer indirect draw commands, so the GPU keeps drawing invisible instances for the rest of their lifetime. Long-lived particles make this costly. Those particles should stay alive and keep their pool slots until their lifetime ends, but they should drop out of the draw commands once they have dimmed out of sight. The lifetime test should also show that a visible long-lived particle is still drawn, and that one which has dimmed away is alive but not drawn.

Right now the lifetime test in ParticleSystemGpuTest checks that, 2 units after emission, the 300 long-lived particles are alive and that the three layer draw commands add up to exactly 300 instances. That only works because every live particle ends up in some layer's draw list. No test covers a particle that is alive but invisible, and the draw-list build probably appends each alive particle to its layer with no brightness check. That is the gap: a faded particle costs a draw until its lifetime runs out.

The fix I want is to skip particles whose brightness has fallen below visibility in the pass that fills the layer draw lists. I will not kill them early. Killing them would shorten their lifetime and change the InfoAlive, InfoDead and free-slot accounting that this test and the slot-reuse logic rely on. Doing the check on the CPU would mean reading particle state back, which defeats the GPU-driven pipeline. The shader that builds the lists, and any visibility threshold it uses, is where the real work goes. I still need to look at exactly where brightness is computed from age so the cull uses the same value the renderer would.

To see the fading, the long emitter's lifetime has to be much longer than the point where the particles go invisible. At 4 units (lives 3 to 5) they would die before dimming could be told apart from dying. So I raise it to 40, which gives lives of 30 to 50 units. The early check at 2 units then has to confirm they are still drawn. I pull the per-layer loop into a small lambda so I can run the same check again later. The lambda still asserts the 60 icosahedron indices and that each layer's first instance follows the layers before it.

Then I add a phase with 18 frames of 1.0 units, bringing the clock to roughly 20 units. By then the brief particles from both requests are long dead and the long-lived ones are still inside their 30-unit minimum. So InfoAlive must be exactly 300 while the drawn total is 0. The layer offsets must stay consistent when every count is zero, and the index count must stay 60 even with no instances. The final phase becomes 8 frames of 5.0 units, which pushes past the 50-unit maximum. There InfoAlive goes to 0, InfoDead to 1000, and InfoFresh stays 1000. That last check replaces the old draw-sum check, which the fading phase has already covered.

The test has to pin down a few things. Culling changes only the draw commands, never the alive, dead or fresh counters. The layer offsets stay consistent with zero counts. Visible long-lived particles are still drawn early on. Dimmed particles are still reclaimed normally when their lifetime ends, so the pool still does not leak.